The large-drawing benchmark measures only loading and converting drawings of about a million entities. It does not measure what the editor does with such a drawing once it is loaded: selecting a rectangle, then pressing Delete or Escape. On big drawings these commands repaint every selected row, and their cost is probably what users notice after the load finishes. I want benchmarks that time select, delete and escape on a loaded editor document. They should cover both a small part and the whole of the picture, across the drawing kinds, so that work on repainting can be measured.

At present the benchmark file generates the drawings once into the temporary folder. It then times DXF conversion and BM_EditorLoad for each kind, and nothing else. In the editor, PickModes::SelectRect marks the rows inside the rectangle and then repaints every selected row in red. Each row goes through the canvas one at a time, either as a MoveTo/LineTo segment or as a SetPixel. I am reworking that into a single batched pass: the rows are collected and inked through an InkMask, and the picture is painted once. For that I need a number to compare against, and for the confirm paths behind Delete and Escape as well.

I will keep one loaded editor document per kind in a function-local static map of unique_ptrs. Loading a million entities for each benchmark instance would dominate the run time. It would also tempt me to make the load part of the setup, which PauseTiming handles poorly at that size. Sharing the document across instances is fine if every iteration leaves it as it found it. For Select I time SelectRect and then Escape outside the clock, so the selection is cancelled again. For Delete and Escape I select outside the clock and time only the key. One caveat is that Delete really changes row states. Later iterations then select a rectangle whose rows are already deleted, so the steady state is probably "select nothing new, delete nothing". I will need to check what SelectRect does with deleted rows before I trust the Delete figures beyond the first iteration.

The arguments are the kind, whether the rectangle covers the whole picture, and the command. The partial rectangle runs from 0,0 to a quarter of DrawWidth and a fifth of DrawHeight, which is a twentieth of the area. The whole rectangle covers the full width and height. The kind argument is limited to 0 and 1, while BM_EditorLoad covers 0 to 2. The third kind, the contour polylines, is left out for now, probably because its rows are long runs of vertices and would take the rest of the budget. I build PickModes with a null second argument, which I take to be the window or owner that a headless benchmark lacks; I need to confirm that PickModes accepts a null there. The keys come from editing::kKeyDelete and kKeyEscape, so the file needs pick_modes.h, plus <map> and <memory>.

The label spells out the kind, "all" or "1/20", and the command, so the results are readable without decoding the argument numbers. I also name the arguments with ArgNames. I keep milliseconds and real time to match the existing benchmarks, since the new ink path can split work across two threads through InkMask::Lines, and CPU time would misreport that.

This is a benchmark rather than a test, but its correctness rests on the selection being cancelled between Select iterations. Pixel-for-pixel equality between the batched painting and the old per-row painting, including where the pen ends, belongs in the unit tests for PickModes, not here.